Two folder-picking handlers each trim trailing path separators with their own copy of the same loop: one for the default folder, one for the world-cities database folder. The trimming should be shared, so that both settings treat a chosen path the same way.

Today Standardverzeichnisfestlegen1Click and OrdnermitWeltdatenbank1Click each pop trailing '/' characters while the string is longer than one character. The first then stores the result plus one "/" in DefaultFolder. The second passes the trimmed path to CitiesFileIn. I want both to call the project's StripTrailingBackslash helper. That keeps the rule in one place instead of two loops that could drift apart.

The two call sites use the helper differently. The first uses its return value and appends "/". The second calls it as a statement and ignores the return value, which only works if it changes folder in place. So I still need to confirm that it takes a reference and also returns the string. Its name mentions backslash, so I also need to check that it strips '/' like the old loop, and whether it keeps the old size > 1 guard so a bare "/" is not emptied. A test should check three things: several trailing slashes reduce to exactly one in DefaultFolder, CitiesFileIn receives a path with no trailing separator, and a root path behaves as it did before.